When LoadKeyDefault hands a property-bag component's key and item declarations to its members, every member parses them again, only to produce name words that are thrown away. That work should be skipped. A blank declaration must still raise its notice once per member.

Right now LoadKeyDefault goes through members 1 to mCount. For each one it copies mListKey and mListDef into locals and calls SetKeyItem, which parses mListKeyAs and mListDefAs and writes the name words back into those locals. The locals are dropped at the end of each loop pass, so the parse is wasted. The one thing the parse does that callers can see is the notice it gives for a blank declaration. I want a lighter setter on VXMember that only stores the two declarations. Before the loop I compute once whether either trimmed declaration is empty. If both have content, each member gets the plain setter. If either is blank, I keep the full SetKeyItem path so every member still gives its notice. I am not raising a single notice up front, because the current behaviour is one notice per member.

A test should pin down that case. It sets up a property-bag class with the Key member removed and an empty ListKeyAs, then clears the message boxes and calls LoadKeyDefault. It checks that the number of boxes shown equals Count, and that every member ends up with an empty KeyAs and an ItemAs of "Item As Variant". The existing LoadKeyDefault tests should still cover the non-blank path and the early return for plain classes.